Nothing pins down what happens when a user action ends in an error. If a field's exit handler rejects the value with a user error, the person should see that message and the action should be reported as not done. A silent abort should show nothing, a clean action should succeed, and a real bug should still surface rather than be swallowed.

Focus changes are the usual place where validation runs. Leaving medFilial with a bad value throws UserError from its OnExit, or calls Abort() for a silent cancel. The form test file only includes the abort, form and controls testing headers. I want a focus test that runs these cases through the gesture boundary in platform/gesture.h and checks the outcome for each kind of exception. ScriptedUi stands in for the real UI and records what would be shown, so the test can read ui.messages.

The order of the steps matters. A failed exit probably leaves focus on medFilial, so each later setFocus on edtOutro runs medFilial's OnExit again. That lets me swap the handler and test the next case without rebuilding the form. The test should check four things. A UserError makes the gesture return false and shows its text exactly once. An Abort also returns false but adds no message, so the list holds only "Filial não cadastrada.". Once OnExit is cleared, the same gesture returns true. A std::logic_error is rethrown and not turned into a false result, because a programming bug must not be hidden as if it were an ordinary user error.